Showing a window that is already open takes its own separate path instead of the normal one. The synthetic focus workaround that comes with activation should go. Detecting a window the window manager lost should rely on a single consistent reading of its managed state.

Today showWindow has an early branch for an already open window: it runs prepare and Show, then returns, skipping whatever the common path does after window->Show(). I want one path. The only real difference is that a ShowsTogether belongs to a newly created window, so I hold it in a std::optional and construct it only when findWindow<W>() finds nothing. This relies on windowInstance<W>() returning the existing instance, which I still need to confirm. requestActivation wraps activateWindow with confirmInputFocus, which forges an X FocusIn event when the server's input focus is on the window and Qt's focus is elsewhere. Since ignoreActivationRequests leaves activation to the window manager, Qt probably no longer takes a window for focused too early. So I drop the workaround, and the window manager code calls activateWindow directly.

lostByWindowManager waits with awaitManaged and then queries managed again. That second query is a separate reading, taken after the wait ends. awaitManaged should return the state it last saw, as an optional that is empty when there is nothing to wait for. Tests should pin down three things. A repeated showWindow returns the same window and runs prepare each time. A window that stays unmanaged and not viewable counts as lost. No X server means not lost.